The flux medium builder accepts a location or a neighbour fact whose position is not in lowest terms, such as 4/2 or 70/4, and stores it exactly as given. Readers accept a position only in lowest terms, so a medium the builder sealed without complaint can be refused when it is opened. A position over zero steps is also let through. The builder should store every position it accepts in lowest terms, so that whatever it writes reads back. It should refuse a zero-denominator position, for a location or for a neighbour fact, with a message that names the offending position.

Right now `add_location` does only a namespace check on its location, through `check_namespace`, and then passes the caller's `Location` unchanged to the summary and to `writer_.append_location`. `put_medium_fact` writes a neighbour fact's location record as it was handed in. Nothing reduces the position or looks at its denominator. So 4/2 becomes the key of a section, and 70/4 is written inside a neighbour fact. A reader that insists on lowest terms then refuses both. That means the writer and the reader disagree on the format, and the builder is the side that is wrong.

I want the builder to normalise rather than refuse. 4/2 is a legitimate way to name position 2, and callers should not each have to reduce it themselves. I plan to add an `in_lowest_terms` helper next to `compare_positions` in the location code, using `std::gcd`, which works on the full uint64 range without overflowing. `check_namespace` becomes `place`, which returns a `Result<Location>`: it refuses a foreign namespace as before, refuses a zero denominator, and otherwise gives back the reduced location. `add_location` uses that placed location for both the summary and the append. The neighbour case in `put_medium_fact` reduces before it writes.

The zero denominator has to be refused before anything reduces it. `gcd(0, 0)` is 0, so reducing 0/0 would divide by zero. For other numerators, x/0 would reduce to 1/0, which is still no position. The location refusal reads "location states the position 3/0, over zero steps, which is no position". For facts, the loop over facts switches to an index so the message can say which one: "fact 1 refers to the position 7/0, over zero steps, which is no position". The index is zero-based. That is why the encoder can reduce without checking again: `add_location` has already refused any neighbour over zero steps. One edge case matters: 0/9 has gcd 9 and reduces to 0/1, which is the right canonical origin.

Reducing also changes which inputs collide. 4/2 and 6/3 are the same key, 2/1, so adding the second after the first has to be refused by the store's ordering check, with its existing "does not sort after the one appended before it" message. That is correct, since it is a duplicate location, but the test should pin it so nobody later mistakes it for a regression. `add_definite_location` should go through the same placement. I still need to check how it builds its key; the test covers it with 15/6, which should become 5/2.

Other places that build or compare locations may also assume canonical form. They probably do, given how the reader behaves, but I will look at them.

The refusal table gets two rows: a location at 3/0, and a neighbour fact at 7/0 placed second, so that its index shows. A new test adds 4/2 with pulses and two neighbour facts, 70/4 and 0/9. It then tries 6/3 and expects the ordering refusal, adds a definite location at 15/6, and adds a location at 0xC000000000000000 over 0x4000000000000000, a large pair whose gcd is itself large, which should come out as 3/1. After sealing, the test checks that the summaries report 2, 5/2 and 3, and that the raw sections are keyed by the reduced positions. It checks that the pulses read back equal the pulses given and that the definite read returns one pulse per cycle. The neighbour facts should read back as 35/2 and 0/1.